The CLI chooses the exit status for a wrong master password by comparing the error's message text with the invalid-password string. If that wording changes, or another failure happens to carry the same text, the status is wrong. A separate name-to-function map also has to be kept in step with the command table by hand. A wrong password should always end with the refused status, every other vault error with the failure status, and each command should run from its table entry.

Today RunCli catches ECofferixError and compares error.what() with Str::sInvalidPassword to pick kExitRefused over kExitFailure. Matching on message text is fragile. The vault core is about to throw a distinct EVaultPasswordError when the header magic does not match, so the CLI can catch that type in its own handler ahead of the ECofferixError one and drop the string test. The order of the handlers matters: the password handler must come first, because it is probably a subclass of the general error and would otherwise be swallowed by the broader catch. Any other ECofferixError, such as the vault-changed error the core now raises, then reports kExitFailure.

The dispatch has the same drift problem. CommandFunction keeps a static std::map from name to function next to the command table, and functions.at throws if a name is missing from the map. Since TCommandSpec now carries a Run pointer, RunInvocation can call call.Command->Run(session) directly, and the parser, help and run all read one table. With that, the <functional> and <map> includes are no longer needed here. The table has to include Commands.h and fill Run for every entry, generate included.

Tests should check that a wrong password for check, ls or passwd exits with kExitRefused. A different core failure, for example a corrupt file, should exit with kExitFailure even though it is also an ECofferixError. Every command in the table should reach its own function, with no missing entry.